The PDF export command and the printer command each decide, in their own way, whether to act on a single month or on a from/to period, and they have drifted apart. The PDF command checks for unreadable files per branch: months for a period, the loaded ledger's files for a single month. The printer command checks unreadable months once, up front, for both cases. Choosing ledgers, building the "what" text for messages and bailing out with exit code 2 are also duplicated. Both commands should select and validate ledgers the same way, so that only the output step differs.

Today RunPdfCommand and RunPrinterCommand each repeat the same flow. They ask PeriodOfOptions whether a period was given. If so, they call ChoosePeriodLedgers, build PeriodBooks with basicPath, the period and 0, and describe the job as from + " to " + to. Otherwise they build a StandaloneLedger from MonthTextOfOption, call ChooseLedgers and use the month text as the description. Each ends with its own output call and report. The two copies already disagree on validation. The PDF command runs ReportUnreadable on UnreadableMonths only in the period branch and on ledger.UnreadableFiles() in the month branch. The printer command runs UnreadableMonths before branching and never looks at the ledger's own unreadable files.

I want one shared routine in a separate header that both commands include. It owns option parsing, the unreadable checks, ledger choice, the early return of 2 and the text for "what". Each command passes in two callbacks: one takes a PrintChoice, a StandaloneLedger and the description, the other a PeriodChoice, PeriodBooks and the description. I prefer this to a shared enum or an output-kind flag because the PDF and queue paths take different arguments, queue name or file path, and return different result types, PdfExport or QueuePrint. Lambdas that capture path or queue keep that difference local. The StandaloneLedger is passed by non-const reference because PrintLedgersToPdf and PrintLedgersToQueue take it that way.

After this, the PDF path is computed once, before branching, in place of once in each branch. The helper itself still needs care. It has to settle which unreadable check applies to each mode and be the single place that does it. It must keep returning 2 both when files are unreadable and when no choice is made. The includes for headless_commands, ledger_choice, period_choice, period_options and standalone_ledger move out of both command files. Any other command that follows the same pattern probably wants the same treatment, which still needs a look.

Tests should pin down several things for both commands: the exit code 2 on unreadable months and on an invalid print selection, the "from to to" and month description text in the no-ledger messages, and the fact that a period run loads period books and does not load a single ledger.